The checker tool needs to read the launcher's settings file line by line exactly as the launcher does, with the same text-mode line reading and the same way of cutting section names and key/value pairs. Today all of that is private to the INI reader, so the checker would have to copy it and could drift from it. Also, the line reader only says whether anything was read. A caller cannot tell how many bytes a piece holds when it contains a zero byte, and the checker needs that to flag such lines.

The reader's file keeps `TEXTFILE` and its three helpers to itself: `ReadTextLine`, `CutSectionName` and `CutKeyValue` are all static. `ReadTextLine` behaves like `fgets` over a text-mode stream. It takes up to dwSize - 1 bytes through the first line feed, treats CR LF as LF, keeps a lone CR, and stops for good at 0x1A. It returns only `dwLength > 0`. A caller that wants the piece's real length can't use strlen, because a zero byte inside the line cuts it short. That is exactly the case the settings checker wants to report.

I don't want a second copy of this logic in the checker. Its whole point is to see the lines the way the launcher sees them, and a copy would quietly diverge. So I'll move `TEXTFILE` and the comments describing it into the shared header and drop `static` from the three functions. I'll also state the contract the header now carries: pFile is opened in binary mode, bEnded starts FALSE, and the caller closes the file. `ReadTextLine` will return the byte count as a DWORD, still 0 when nothing is left. Callers that test it as a truth value keep the same meaning, but I still need to check each existing caller in the reader to confirm none depends on it being exactly TRUE. For the cuts, the header should say what the existing callers already rely on: the working copy is bounded to INI_LINE_SIZE, and the output buffers are INI_LINE_SIZE + 1 bytes and zero-filled beforehand.

Tests should pin down several things. The returned count includes embedded zero bytes. A piece that fills the buffer returns dwSize - 1 and leaves the rest of the line for the next call. CR LF counts as a single byte. A lone CR is kept. After 0x1A, and at end of file, the result is 0 on every later call.